Two problems show up on skinned forms. A form cannot ask for its whole window rectangle to stay uncut until its skinned frame has been painted once; the region is cut before the frame reaches the screen, so the first showing can look clipped. The form should be able to ask by answering message 48205 (wParam 16802) with 16802. Separately, a flat speed button that missed its mouse-leave, for example during a menu or drag, keeps its hover look after the pointer is back on the form. Also, menus keep their old colours after the system colours change.

Today `PaintNonClient` either repaints the whole frame through `PaintFrame` or only redraws the menu line items. It then checks that the hook still belongs to this provider and that the handle is unchanged. If `regionChanged_` is set and the form has a border or is minimized, it calls `UpdateRegion` right away. Only after that does it copy the cached pieces to the window DC, returning early if the cache is empty or no DC can be had. So the region is always cut before the first frame is drawn. A form that needs its full rectangle until that moment has no way to say so.

I want the form to be asked once, at the first painting only. It answers the query with its own code to keep the region back. I have to capture `!paintedOnce_` before `PaintFrame` runs, because painting probably sets that flag. The query goes out through `SendMessage`, and the form's handler can do anything, so I recheck the provider and the handle afterwards. If the form does not answer with the code, `UpdateRegion` runs exactly as before. If it does, the region waits. The copy of the cached pieces no longer returns early, so the code after it always runs. After the copy, the region is set if this call was the first painting and `paintedOnce_` is now true. If the painting did not complete, the region stays pending, and the next call is still "before first painting" and asks again. When the region was applied immediately, `UpdateRegion` probably clears `regionChanged_`, so the trailing call should not apply it twice. I'll confirm that. I prefer asking the form over a provider-side option, because the form knows whether it needs the whole rectangle, and forms that ignore the message behave as today.

For the stale speed buttons, my trigger is the form's own `CM_MOUSEENTER`, passed on first through `CallPrevious` and matched by its LParam being the form itself. When the pointer enters the form proper, no speed button should still think it is hovered, except the current `MouseControl()`. Remembering the last hovered button would not work, because the buttons that cause trouble are the ones that never reported. Instead I walk the control tree from `form_` with an explicit stack of `TWinControl` containers, so buttons on nested panels are found too. I collect the matches as `TControlRef`s and only then send each a `CM_MOUSELEAVE`. A leave handler may repaint, reparent or free controls, so I neither mutate while iterating nor touch a control that has since gone.

Menus are described to the platform with the colours of the moment. On `WM_SYSCOLORCHANGE` I let the previous handler run first, then rebuild the form's menu if the provider is still alive and there is a menu.

The `alive()` checks matter on both new message paths, since `CallPrevious` can end up destroying the form or unhooking the provider.

Tests should cover three things. First, a form answering the query is asked exactly once and sees no region at query time. After the first pump the region is set and non-empty, and a later `RefreshFrame` does not ask again. Second, a flat speed button forced into the hovered state loses it when the pointer moves onto the form's own area and `MouseControl()` becomes the form. Third, a colour change leaves the menu rebuilt, if the test setup can simulate it.